AuthServiceBlock's copy assignment lists every field by hand after wiping the secrets. If a field is added and someone forgets to add it there, copies silently drop it. The assignment should copy every field automatically while still wiping the pre-shared key and password first.

Today operator= checks for self-assignment, wipes psk and password with common::Wipe, then assigns fifteen fields one by one. The copy and move constructors are defaulted, so they always follow the field list. The hand-written assignment is the only place where a new field can be missed, and nothing would flag it. I am splitting the plain data into a base struct, AuthServiceBlockFields, that holds no special members. AuthServiceBlock derives from it and keeps its own destructor and assignment. The assignment still wipes first, then calls the base's implicit copy assignment, which always covers every field. I keep the wipe ahead of the copy because assigning over a vector or string may reuse the old buffer or release it, and the old secret must not be left in released memory.

I also mark psk as secret in its comment. Code that uses aggregate or designated initialisation of AuthServiceBlock probably needs a look now that it has a base. A test should assign one block over another and check that all fields match afterwards. It should also check that self-assignment leaves the block unchanged.